A play-test runner needs to drive the game one frame at a time. It must feed each frame its input before the engine reads it and capture the finished frame before it is shown. Today the engine only runs its own loop, so nothing outside it can step frames or inject input at the right moment.

Right now GameEngine exposes Init, Loop and Shutdown. Frame is private, and it is what runs RunSteps over kFrameSteps. A runner that wants to control timing can't call a single frame. Within a frame, the "Input::Update" step goes straight to Core::Input::Instance().Update(), so there is no point where scripted input can be fed in after the clock's begin and before input is read. I'll make Frame public, so the driver owns the loop. I'll also add a static SetBeforeInput that stores a std::function the Input::Update step calls first, when one is set. Window gets a matching SetBeforeSwap so captures read the back buffer before SwapBuffers presents it.

I'd rather have a hook than a whole new input step in kFrameSteps, because the ordering stays tied to the existing step and the default path is unchanged. The hook lives in a function-local static beside the engine, not as a member, so the engine object keeps only its flags. Setting an empty function has to restore the default. A test should check that the hook runs once per Frame, before Input::Update reads state.